A virtual printer's TCP line reads everything a client sends as fast as the socket delivers it, even when the printer already holds far more labels than it can print. A real printer stops taking bytes when its buffer fills, and the sender slows down. The TCP line should do the same: hold back while the printer is backlogged and resume once it has room. Memory then stays bounded, and clients see realistic flow control.

Today OnReadable in TcpLine loops over recv into buffer_ until it has read MaxReadPerWake bytes or the client is gone. Nothing checks whether the printer can keep up, so a fast client can pile up unprinted labels without limit. The printer is gaining ReadyForMore, which is false while output is backlogged, and the pty line is being made to respect it. The TCP line should respect it too. Before each recv I check ReadyForMore. If it is false I disable readNotifier_, because a still-readable socket would otherwise wake us in a busy loop. The bytes then stay in the kernel socket buffer, and TCP's window slows the sender, which is exactly the printer-like behaviour wanted.

Nothing signals when the printer drains, so I poll. A single-shot QTimer member, backlog_, with a 2 ms interval, calls OnReadable again. Once ready, the notifier is re-enabled before reading. CloseClient must stop the timer so it cannot fire into a closed client. Client_ is already checked in the loop condition, so a late timeout does nothing harmful. A test should fill the printer, confirm that no bytes are consumed, then drain it and confirm that reading resumes without data loss.